The forwarding helper and the control server's front door each carry their own handling for failed accepts: a growing pause before retrying and a limit on how often the failure is logged. The two copies behave slightly differently and can drift apart. Both should share one implementation, with each caller choosing how often it reports. Recognising which accept errors pass on their own should also give the same answer whether an error comes as the platform's own code or as a portable errno value.

Right now the helper has its own AcceptBackoff in its net-helper header, with kFirstPause, kMaxPause, a fixed kReportInterval and a static Temporary check. The control server's FrontDoor::Serve does the same job by hand: it doubles a pause clamped between 5 ms and 1000 ms and uses a private LogThrottle that reports every kComplaintEvery (5 s) and counts the complaints held back. I want a single AcceptBackoff in util that takes its report interval in the constructor. Failed(now) returns the pause, whether to report, and the held-back count the server prints through HeldBack. Succeeded() resets the pause. The helper passes a new kAcceptReportInterval of 10 seconds and the server passes kComplaintEvery. LogThrottle goes away, and the server's refusal log probably moves to a util::Throttle whose Allow takes the current time.

Instead of the class's own Temporary, the helper will call util::IsTemporaryAcceptError, so only one list of temporary errors remains. That list compares raw asio codes and then system-category errnos, so a portable errno in the generic category can be missed. I will compare default_error_condition values against the errc names, plus ENONET and EHOSTDOWN where they exist.

The test needs the new type name and must build the backoff with kAcceptReportInterval. It should pin down that the first pause is kFirstPause and the next one doubles. It should check that no report comes inside the interval and that the pause is capped at kMaxPause. A failure exactly one interval later must report. After Succeeded() the pause falls back to kFirstPause, but the report timer is not reset.